The session's long transfers (bulk read, backup export, backup import, preset rewriting, and probably firmware) are today tracked through a scatter of separate booleans and counters on the session state. Their per-step logic also lives partly in the reply handler and partly in the device tick. Nothing stops two flags being true at once, and each new transfer means touching several classes. I want one running operation at a time, with each transfer's own logic kept together. The behaviour the user sees must stay the same.

Right now ReplyHandler carries OnBulkDump, OnExportDump, VerifyImport, OnExportIRComplete and a Progress helper that formats the transfer overlay as a whole percent. OnPresetDump branches on mRewriting, mBulkLoading and mExporting, and uses mExportReplyReceived to decide whether a dump answers an outstanding request. DeviceTick carries the import bookkeeping: the finished-pending handling, the verify timeout, and the acknowledgement timeout with resend. It then picks a step from another if-chain over mFirmwareActive, mImporting and mExporting.

I'll make the session hold a single mOperation and give each transfer type its own methods. The reply handler then only asks which operation is current, through Current<BulkRead>() or Current<BackupExport>(), and hands it the dump. I considered leaving the booleans in place and only moving the functions, but that would keep the impossible combinations. To avoid passing four references everywhere, I'll bundle state, sender, events and cache into an OperationContext and build it with a small Context() helper.

There are edge cases to preserve. An export dump that is late or repeated must still be rejected. BackupExport::AwaitedPreset() returning a negative value will stand in for "no reply outstanding", so the asked < 0 check has to keep that meaning. PresetRewrite::Finish should end the operation only if rewriting is still the current one. Callers such as the preset-written hook switch to the BulkLoading() and Rewriting() accessors. Tests should check that a mismatched or already-answered dump is ignored for both bulk and export. They should also check that the progress text is unchanged, and that the import verify and acknowledgement timeouts still produce the same messages and results.